The auction screen works harder than it needs to. While an auction runs, nothing but the countdown clock changes most of the time, yet the page seems to be rebuilt far more than that. In a headless run with no window, drawing is wasted entirely unless a script asks for a screenshot. The page should be brought up to date only where it changes: the clock alone while only time passes, and the whole page at a raise, a new leader or the pointer moving to another column. Screenshots must stay identical to a fully composed page. Without a window, nothing should be drawn unless a picture is actually taken, and the auction must still run and accept bids as before.

Today I can't be sure how often the auction screen recomposes itself. Probably it rebuilds every text, including the extensions' line that starts with "Verlängerungen:", on every pass of its loop, even when only the clock has moved. That matters twice over. With a window, the clock ticks many times a second and each tick repeats the whole page. In a headless scripted run, frames are drawn that nobody ever sees, and only the ones a `dump` captures have any purpose.

I want the screen to keep track of what is stale. Time passing marks only the clock. A raise by the key, a change of leader, or the pointer crossing into another column marks the whole page. Headless without a window, composition waits until a picture is requested and then draws whatever is needed. The display layer needs a way to force a picture every frame so a test can exercise the partial path headless. Tests then switch that back off, because other tests rely on the default. The auction code probably also needs to know whether a picture is due this frame; that still needs a look in the display and script code.

I could keep redrawing whole and only skip frames headless, but that leaves the windowed cost in place. I could redraw only regions tied to input events, but then the new-leader case would be missed, since computer bids change the page without input. Marking the whole page on any of the three triggers and the clock alone otherwise keeps the rules simple to state and to check.

Edge cases need care. Partial updates must leave pixels exactly as a whole composition would, so stale highlights on the column under the pointer or an old leader line must not survive. Two runs of the same auction must be deterministic to compare pictures, so the random seed, the offers vector `v` and `Programm_Ende` have to be reset between them. A run that never takes a picture must draw nothing at all, yet key 50 must still raise the salary, so input handling cannot depend on drawing.

The test counts texts through `Oek_Text_Hook`. Every text counts, and texts beginning with "Verlängerungen:" count as whole pages. With every frame forced, it runs a script that waits, moves over a column, dumps, presses the key, dumps, moves to 320 60, dumps, waits, dumps, and lets the auction end. I expect over 1500 texts, from the clock over roughly 2,000 frames, and between 3 and 59 whole pages. The same script without forced frames should compose between 1 and 4 whole pages. Each of the four PNGs from both runs must be larger than 1000 bytes and byte-identical. A last run with no dump must print zero texts while the raise still lands.

The files go into a folder under `res_ordner` named with the process id so parallel runs don't collide, and the folder is removed at the end. The test needs `<fstream>`, `<iterator>` and `<functional>` for reading files and the counting wrapper, plus the display and random-number headers for the frame switch and the seed.